Single-line toolbar and menu captions are drawn with DrawText, which can place glyphs with advances different from the ones it measures. The accelerator underline and the caption layout then drift away from the actual characters. Captions should be drawn exactly where they were measured, so the underline sits under its character, and the position math should be unit-tested without a device context.

Today DrawVerticalText strips the "&" marks in its own loop. A doubled "&&" becomes one literal ampersand, and a lone trailing "&" ends the text. The loop remembers the index of the last marked character. I am moving that loop into a shared split that returns the shown text plus the accelerator index, or -1 for none. A trailing "&" resets the index to -1. A new single-line drawing path can then reuse it. That path measures per-character ends, emits the glyphs with those exact advances, and underlines the span of the accelerator character. Flags in its platform-only list, such as word breaks, ellipses or tabs, fall back to DrawText.

Placement follows the DrawText alignment flags. Right takes precedence over centre, and bottom over vertical centre. I keep it as a pure function so the tests can check it. In the tests, the split text must match the existing removed-marks column, and the character at the split index must match what LastAccelChar gives. For placement, a 40 x 13 line in a 23 x 100 rectangle checks left/top, both centred, and right/bottom. The line is wider than the rectangle, so the centred and right x values are truncated or negative.